The dialog tests answer modal dialogs with zero-delay or polling timers that look up the active modal widget. When a dialog does work before it shows, or never shows at all, these tests break in obscure ways or pass silently. Tests need one dependable way to answer a dialog once it is actually up, and a failure when a dialog they scripted is never shown.

Right now each test posts a QTimer::singleShot(0, …) or a 5 ms polling timer. It then fishes the dialog out of QApplication::activeModalWidget(). That assumes the dialog is already up when the timer fires. A dialog that reads the vault before it shows, like the bulk-load one, breaks the assumption. An outer dialog that needs ending after the about box is another case. When no dialog ever appears, closeAbout just does nothing, and other lambdas hit an ASSERT inside a timer callback. So a test can pass without exercising its dialog at all.

I'm giving the shared fixture a scripted-answers helper, m_modal, that fires inside the dialog's own loop once it is visible. Fixtures and tests call it instead of hand-rolled timers. TearDown checks that m_modal.unanswered() is 0, so an unshown scripted dialog fails the test. Tests should pin down that answers run against the real dialog and that a dialog the answer leaves open gets cancelled. The about-close case passes true for the optional dialog.